Code that has no view controller at hand currently has no way to flash a short text notice on the key window. The only entry point, showHintYOffset, demands a ui::ViewController even though it never uses it. Callers such as background handlers or services need a simple call that takes just the message text and shows the same brief notice at the usual position.

Today showHintYOffset ignores its ui::ViewController argument entirely. It fetches the key window via keyWindow() and bails out if there is none. It then builds a non-blocking, text-mode ui::ProgressHud with a margin of 10. Its Y offset is 200 on screens 568 tall, otherwise 150, plus the caller's yOffset. It adds the HUD to the window and hides it after kNoticeDuration. A caller without a controller can't reach this, and copying the body into a second public function would duplicate the screen-height rule and the HUD settings. So I'll lift the body into a file-local helper in the anonymous namespace, taking text and yOffset. showHintYOffset will forward to it unchanged, and a new controller-free entry point will call it with a zero offset. I'd rather not drop the controller parameter from showHintYOffset, because its existing callers would then have to change.

The missing-window early return stays inside the helper, so the new entry point also does nothing when no key window exists. The header probably needs a declaration for the new function next to the others. Tests should check that the notice appears at the base shift with zero offset, that showHintYOffset still adds its offset, and that nothing happens without a key window.